Every form that takes engineer input keeps its own copy of the light-yellow input colour, and several also keep their own 300-unit box height. Any change to the colour or height has to be made form by form, and the forms can drift apart. These values should be defined once and shared by all forms.

At the moment frmJet, frmSelectP, frmShaftEject, frmMultiShaftAndJet, frmShaftAndJet, frmJetDb, frmLighting, frmVentParam and dlgJetPressure each declare kInputColor as platform::RGB(255, 255, 192). dlgJetPressure, frmJetDb and frmVentParam also declare kBoxHeight = 300. I will put both constants in the platform layer, because that is where Color and RGB already come from. Then each form can use platform::kInputColor and platform::kBoxHeight and drop its local copy. Form-specific values stay local: frmShaftEject's kHighlightText, kErrorTitle, and frmVentParam's kPitch.

The row-layout initialisers in dlgJetPressure and frmJetDb currently set .boxHeight = kBoxHeight. I will drop that field there. This only keeps the layout unchanged if Layout's default box height is already 300, and I still need to check that. The platform header also needs to define both constants in a way that doesn't break the one-definition rule. A test should pin down that the input colour is still RGB(255,255,192) and the box height is still 300.